When the sync editor sends a flood of keys, or a track file holds many keys in any row order, loading them into a track costs time that grows with the square of the key count. Each key is inserted on its own and shifts every later key. Large tracks then load slowly and can stall a frame. The keys should land in close to linear time. The end result must match putting and deleting them one after the other: for one row the last edit wins, and deleting an absent row does nothing.

Today the track file decode loop calls `track->set_key` once per key. `set_key` keeps `keys` strictly increasing by inserting in place. So every key moves every later key, and a file or an editor burst with many keys, especially out of order, costs quadratic work. Deletions go through `delete_key` one at a time in the same way. I want one batch entry point on `SyncTrack` that takes a list of put-or-remove edits and builds the new key vector in a single merge.

My plan is to stable-sort the edits by row, so edits on one row keep their original order. I skip any edit whose next neighbour has the same row, because the later one wins. Then I walk the existing keys and the surviving edits together. Keys below the edit's row are copied over, an existing key at that row is dropped, and the edit's key is appended unless it is a removal. The rest of the old keys are appended at the end. I could sort and dedup the keys afterwards, but that loses removal semantics and the last-wins order. The stable sort keeps both. Edge cases: an empty batch returns at once, removing a row that is absent changes nothing, and negative rows must work. The decode function builds all its edits first, then applies them once, and its header comment has to point at the new path. The client that receives editor keys probably wants the same batching, which still needs a look.

The test should compare, over many seeded random rounds including an empty one, a track edited one by one through `set_key`/`delete_key` against the same edits applied as a batch. The start keys, repeated rows, removals of absent rows and negative rows should all be covered. The check is equal rows, values and types, key by key.